In the standalone app on Linux/X11, the message boxes shown at startup and the Preferences window open as independent top-level windows. The window manager may place them anywhere or let them sit behind the editor. They should belong to the editor window, so they appear over it and stay tied to it.

In RunEditorWindow, each startup message becomes a MessageBoxWindow that is opened with a bare Open(). The Preferences window is opened with Open(preferencesTitle). Neither call says anything about the editor window, so the X11 window manager treats them as unrelated top-level windows. The fix belongs at the X11 layer: mark each window transient for an owner before it is mapped, since a window manager reads that hint when it first places a window. X11Window::Open takes an owner id for this. IGraphics passes its stored window owner through to it. PreferencesWindow::Open and MessageBoxWindow::Open each gain an owner argument that defaults to 0.

Here, I only have to pass graphics->GetWindowId() at both call sites. If GetWindowId() can return 0, for example before the editor window exists, the hint is simply skipped, because 0 means no owner. A test should check that opening with a real owner sets WM_TRANSIENT_FOR to that id, and that opening with 0 leaves it unset.